The generated non-date samples include a numeric date with month 13 and a small day. Once the reader accepts any common order for a full year, such a date reads as a real day with month and day swapped. The sample is no longer a true non-date and should be replaced with one that no order can make a day of.

The generator builds the locale's "yMd" skeleton pattern and writes several numeric strings under kNonDates, which are expected to read as no date at all. One uses month 13 + k and day 1 + k. The date reading is changing so that a way of taking the items counts as credible when its order is one the locale writes, when the text is marked, or when the year is in full and the order is yMd, dMy or Mdy. With a full year, month and day can therefore swap, and 13 + k with 1 + k reads as a valid day in a day-first order. That sample is now wrongly labelled as a non-date.

I'm keeping the invalid month and raising the day to 32 + k, so neither value fits as a month in any order. The year still can't act as a month or a day. The other samples, month 1 + k with day 32 + k and month 4 with day 31, stay as they are. Neither of them makes a day when the values are permuted. The test should pin down that every kNonDates string yields nothing under every permutation, not just the locale's own order.